The paint-index test file has drifted from the project's formatting style. Several spots were wrapped by hand. PaintClip spans several lines even though its body fits on one. The simple switch cases in the random-edit generator are spread over three lines each. Two long calls wrap with argument alignment the formatter no longer produces. The formatter should be rerun over the file, with no change to behaviour, so that later diffs to these tests carry only real edits and do not fight the house style.

Right now the test fixture's PaintClip is a four-line function. It just returns Panel.PaintWindow(clip) cropped to the clip's width and height. In the random-edit generator, case 0 and case 1 each set Touched and return a label across three lines. The ChangeChildOrder call in case 8 and the ASSERT_EQ message in RandomEditsPaintAndHitAsThePlainWalk both wrap with continuation lines aligned under the opening parenthesis or the stream operator. The formatter's current settings probably allow short functions and short case labels on a single line, and prefer breaking after the opening parenthesis or before the streamed message. Other files are being reflowed the same way, with brace-list continuations indented by a fixed step and not aligned.

The fix is to run the formatter over this file and keep what it emits. I will not hand-pick line breaks. Doing it by hand would just reintroduce drift the next time anyone formats the file. Every edit is whitespace and line breaks only. The same expressions, the same Next(0, …GetChildCount() - 1) arguments, the same returned labels like "create" and "create group", and the same assertion text all stay. The only thing to check carefully is that joining the case 0 and case 1 lines keeps the statement order: assign Touched, then return.

No new test is needed. The existing randomized paint-and-hit test should build and pass unchanged, and that confirms nothing but layout moved.